The clip grid builds its sections from a freshly copied list of sorted-and-filtered clips each time it asks for them or picks the first clip to select. For large libraries this copying is wasteful. The grid should work from the store's clips and its sorted, filtered order. It should show the same titled sections, in the same order and with the same members, for every grouping mode and filter.

Right now `clipSections()` hands `m_store->sortedAndFilteredClips()` to the free `::clipSections`, and `selectFirstClipIfNeeded()` takes that same list only to read its first entry. I want to stop materialising that list of full `Clip` values. The store already exposes `clips()` and `sortedAndFilteredPositions()`, which are indices into `clips()`. So I can pick the first clip with `clips().at(displayed.first())` after the empty check. For grouped modes I can group the positions through `clipSectionPositions` and build the sections from `clips()` plus those positions. I keep the plain `GroupMode::none` call as it is, since a single section gains nothing from position grouping.

The grid also keeps a separate `m_sections` copy that duplicates what the layout model holds. I drop it and have `cardFor` and `refreshCards` walk `m_model.sections()` by title instead. The model's tests then build `GridLayoutModel::Section` from ids. The new test should compare the grid's sections and the laid-out sections against `clipSections` of the sorted-and-filtered list for none, rating and category. It should also check duration order within a tag, that a clip tagged "dunk" twice appears once, and that filtering drops emptied sections.